A crossfade whose width works out to more than a signed 32-bit count of samples is refused today. Its destination frames then fall past 2^31 − 1, and that also fails. Long renders should be able to crossfade into files beyond 2 GiB and 4 GiB. The sample count should fit a 64-bit value, and the check should only turn down crossfades whose frames lie beyond any file offset. The limit a header can describe should no longer decide it. The tests for the sample count and for crossfade preparation should pin the new limits.

CrossfadeSamples takes the float product of sampleRate and xfWidth, divides it by 1000 as a double and truncates. It returns false unless the result fits int32_t, and on failure xfSamples keeps its old value. PrepareCrossfade then asks CrossfadeWithinHeader whether the destination stays under what a WAV header can describe. The current tests pin that limit. A width of 1.0e8 ms at 44100 fails. Width 2.1474837e9 at rate 1000 is 2^31 as a float, one sample too many, while 2.147483e9 gives 2147482992. In the preparation test, a width of 3.0e9 at 1000 per second is the failing case.

I am widening the out-parameter to int64_t and sending the truncation through a shared TruncToInt64 helper. That keeps the range check in one place and avoids repeating the numeric_limits comparison. The header check becomes CrossfadeWithinReach, given frame bytes, so it only refuses frames no file offset can reach. I considered keeping the 32-bit count and lifting only the header check, but a 2^31 − 1 sample crossfade would still cap long files.

Edge cases: a width that is not positive or is NaN still returns true and leaves the value untouched. Infinity, 1.0e30 and 3.4e38 overflow 64 bits and must fail without touching xfSamples. A test should assert it is still 4410 after them. 1.0e8 at 44100 should now succeed with 4409999753, the single-precision product, not the exact 4.41e12 / 1000. The 2.147483e9 case still shows that the float product decides.

Beyond this file, the header declaration and every caller move to int64_t. Report printing needs PRId64 formats, and ReportSeconds needs a 64-bit path for counts past the 32-bit range. The bounds test should show that crossfades past 2 GiB are tried, so they fail only because the fixture files are short. It should also check that no scratch file is left behind. In this file, SamplesFor switches to int64_t. The failing preparation case needs a width of 1.0e30, because 3.0e9 at 1000 per second now fits a 64-bit count.